In the browse panel code, the local helper that reads a folder's entry names is named almost the same as the separate routine that builds the folder listing, `ListFolders`. One letter apart, they are easy to confuse when reading or editing `ShowFolder`, which calls both back to back. The helper should get a name that clearly says what it does, with no change in behaviour.

Right now `ListFolder` is a template that runs `FindFirstFileA` on the folder, keeps the entries the `keep` predicate accepts, and fills `names`. It returns false only when the folder cannot be read, and treats `ERROR_FILE_NOT_FOUND` (an empty folder) as success. `ShowFolder` calls it with `IsListedFolder` and then passes the result to `ListFolders`, which returns a `FolderListing`. `ListFolder` and `ListFolders` do different jobs, but seen side by side they read like the singular and plural of one function. I am renaming the helper to `ReadFolderNames`, which matches its own comment and sets it apart from the listing builder.

I am renaming the helper and not `ListFolders` because the helper is a file-local template, so the change stays inside this file. `ListFolders` is probably declared elsewhere and used by other code. Only the name changes. The signature, the predicate argument and the return rules stay the same, so both callers, `ShowFolder` and `ShowFiles`, only need their call updated. I should still search the project for any other use of the old name before building. No new test is needed. Existing coverage of empty and unreadable folders, if there is any, should keep passing unchanged.